A matrix window holds one interaction label for every interaction of its document, so large documents carry very many of them. Today each label stores its own pointer to the window's shelf and its own control index, which adds bytes to every cell for facts its neighbours share. I want each cell smaller, with the same behaviour as now: `index()` and shelf lookups still answer correctly, including after the window has gone.

Right now `SceneInteractionLabel` is built from a shelf reference and a 1-based index, and it keeps both as `shelf_` and `index_`. Many calls go through `shelf_`: `repaint`, `setVisible`, text and tooltip lookups, `computeRect` and `MayMeet`. `InteractionCells` already builds the labels one after another in bulk-memory blocks, and each block owns the shelf. So the pointer is the same for every cell in a block, and the index is just the first index plus the cell's position. I considered packing the two into smaller fields, but they could be dropped entirely. Instead, each block gets a header at its start that holds the shelf and the first index, and the block is allocated aligned to `kCellBlockAlignment`. A label can then probably find its header by rounding its own address down. `shelf()` reads the pointer from the header, and `index()` computes header.firstIndex plus (this minus the first cell) divided by `sizeof(InteractionCellSlot)`.

For this to work, each block must fit inside one alignment unit. The header has to occupy the front of the block, so `kBlockCells` must account for the header bytes, and a full block uses the whole page. The first, smaller block must be aligned the same way, and `FreeBulk` now needs the byte size. The constructor now takes only the cell's width and height, so the call in `Create` has to change, and `firstIndex` must be `count_ + 1` when each block is made. While I'm here, `MakeRoomFor` should only grow the marks, never shrink them, and `Text` can return a `string_view`. Tests should check that `index()` is correct for the first cell, the last cell and cells past a block boundary, and that `setVisible` marks the right index. They should also check that text and tooltip round-trip, that an empty text maps to 0, and that shelf lookups still work after the window is detached.